Several clients of the viewer's server each build their own D-Bus method call. Each one repeats the same steps: look up the interface that declares the method, fill in the object path and set the arguments. The copies can drift apart. One shared way to build these calls is wanted, so every caller addresses the server the same way.

Right now FakePlugin::serverCall, ModelUploader::message and TextureReportRequest::start each keep their own function-local static DBusMethodTable. Each table is built from ServerIntrospectionXml(). Each caller looks the member up with find(QString(), member) and falls back to an empty interface when nothing matches. It then creates a method call at kServerObjectPath and sets the arguments. The three blocks are identical except for the service name, the member and the arguments. So I am adding one declaration next to ServerIntrospectionXml in the service-names header, ServerMethodCall(service, member, arguments), and each caller will delegate to it. The header then needs the QDBusMessage and QVariantList includes. The two callers that included DBusMethodTable.h only for this stop including it.

The new function should keep the empty-interface fallback for unknown members, so behaviour does not change. It should also keep a single lazily built static table. A test should check that a known member gets the interface that declares it in the XML, and that an unknown member gets no interface. While I'm here, ModelBudgets::find looks unused, so I'm dropping it.